The generated sample dictionary gives "colour" an inflection with an image tag inside it ("colour<img …>ed"). That is there only to cover keys whose title holds markup, and nothing checks it. Sample inflections should be plain text, and the markup case needs its own explicit test.

Today InflectionText swaps the "coloured" form of "colour" for a string with an embedded image tag. MakeEntryXml runs every inflection through it before escaping. So one random-looking sample entry carries an edge case that nothing asserts, and the header comment on kFixedHeadwords presents colour as "a keyword with markup in its text". I want to drop InflectionText, its declaration and its comment, and have MakeEntryXml escape each form directly. I'll then recast colour as a British spelling with inflections.

The markup case still needs coverage, and the hand-made book test is the better place because it makes explicit checks. I'll add a key whose title is "zebra<img src="z.png">ed" and whose key text is ＺＥＢＲＡＥＤ. The test should show that a search for "zebraed" and one for "braed" (probably the backward direction, going by the "CROSSING" check) both hit "Zebra Crossing". MakeEntryXml is the only user of InflectionText.